The inline range warnings under the TX Interval, Sample Time and Sleep Delay boxes are matched to their fields only by position. Nothing ties a warning slot to its field: the number fields are listed in one table, and the warning slots are kept in a separate list in the same order. If someone reorders that table or adds a field, a warning could quietly land under the wrong box. Each field's warning should be declared together with the rest of that field's description, so the pairing cannot drift. Behaviour for users stays the same.

At present `kNumberFields` holds, for each numeric field, its `EntryField`, the member pointers into `ParameterEntries` and `StagedParameters`, the minimum and maximum, and the range text. `entryWarnings` then builds a local array of `EntryWarnings` member pointers and walks the fields by index, writing into `warningOf[i]`. The correctness of that rests on an unwritten convention that the two lists share an order. The compiler does not check it, and the table's own comment says the order is meaningful for staging and for which out-of-range field is reported first. So reordering for that reason would also break the warnings.

I'll put a `std::string EntryWarnings::*warning` member into `NumberField`, next to `entry` and `staged`, and fill it in each of the three initialisers. Then `entryWarnings` can use a range-for over `kNumberFields` and write through `field.warning`, with no index at all. I could have added a static_assert on the two array sizes instead, but that only catches a count mismatch, not a swap. Keeping all per-field data in one place is the pattern the struct already uses for the other member pointers, so this is the natural fit. Empty entries are still skipped. A field out of range still gets `messages::outOfRange(field.rangeText).text` and clears `allInRange`. So every field now produces exactly the warning it produced before.

On the test side, the focus-after-refusal test currently calls `window.entryRefused(EntryField::SampleTime)` directly, which does not prove the real path ends there. It should load a window, put 70000 in Sample Time, click Command1, and expect a single "Invalid Parameter Values" message. After that it should check that SampleTime has focus with its text selected. The existing warning tests should keep passing unchanged. They are what confirm each message still sits under its own box.